The open dialog always starts in the project folder. This holds even when the caller already knows which file is wanted, such as a previous or suggested path. The user then has to browse back to it by hand. When a disk path is passed in, the dialog should open in that file's folder with the file already selected.

Today TFileCommandsUI::OpenDialog sets the filter, points OpenDialog at StartFolder(), runs it, and on success writes the chosen name back into fileName. The incoming value of fileName is ignored, although the parameter is already in/out. So the interface lets a caller suggest a starting file, but the Qt view throws that suggestion away. I keep the existing behaviour when fileName is empty. Otherwise I build a QFileInfo from ToQPath(fileName), set the directory to its absolutePath(), and call selectFile with its fileName(). This way I need no second parameter or new method on IFileCommandsView. Only its comment needs updating to say the dialog starts in the file's folder with the file chosen.

One edge case: a container path joined by '>' is not a plain disk path. The contract says "disk path", so callers probably pass only those, but it still needs a check. On the test side, the fake view should record the fileName each open dialog receives. That pins down which preset each caller passes, with empty meaning the project folder.